When the output path is a symbolic link that another user left in a shared folder (sticky and writable by everyone, like /tmp), the writer follows it. It then replaces whatever file of the writing user the link points to. Writing a record there should instead fail for that file, with a clear reason: "the output is another user's symbolic link in a shared folder (sticky, writable by all); not followed". Any previous file should be left in place and no temporary file should remain. Links the user owns, and links in ordinary folders, should still be followed as before.

The write-fault test walks a table of cases: a missing folder, a read-only folder, a folder at the target, and a file size limit. Each case must be reported with the system's reason, and the directory listing must match before and after. The atomic writer follows a link at the target and writes beside the file it points to. So a link placed in a sticky, world-writable folder by someone else leads the writing user's data into a file that user never named. The writer has to look at the link's owner and at the folder's mode before following it, and refuse when the folder is sticky and writable by all and the link belongs to another user. The check and its message belong in the POSIX writer, which probably needs a look where it resolves links.

To test this, I make a "shared" folder with mode 01777, a secret.txt beside it, and a relative link at shared/game.sgf pointing to ../secret.txt. Only root can lchown the link to another uid, so I try 65534 and add the case only when lchown succeeds. That is why the table becomes a vector, so a case can be appended. The expected reason is the full refusal text. The existing listing comparison then shows that secret.txt is untouched and that no temporary file is left in either folder.

The group flush test also has to follow the writer's new shape. GroupLimits no longer takes a bare syncFileSystem function pointer. It takes a WriterSystem pointer that gathers every call the POSIX writer makes, so tests can fail any one of them, not just the flush. Here I subclass it with an override of syncfs that sets EIO and returns -1, and I point failing.system at it. I prefer this to keeping a pointer per call, because the link check adds more calls (lstat, and opening folders once per group) that tests will want to fake. commit now returns GroupWriter::Result records carrying an id, so the Results alias changes to a vector of those instead of pairs.

The test must pin down several things. The refusal is reported with exactly that text. The link's target keeps its content. No temporary file is left in the shared folder. A failed group flush still fails every file of the group with EIO and leaves their targets as they were. Runs without root skip the link case rather than fail.